The main window class has become one very wide surface. Source editing and searching, assembling with its report and symbol pages, the emulator and its pages, settings and Velka all hang directly off it as loose methods. That makes it hard to see which part owns what, and hard to change one area without touching the rest. I want the window's public interface grouped by area, so callers reach each part through the area it belongs to. Behaviour must not change, and the tests and the screenshot scenes should keep exercising the same user tasks.

Today the find tests reach everything straight through the window. They call `Window->Sources()` to count the open source pages and switch between them, `FindInSources()` and `FindDialog()` for searching, `CopyForWebPost()` for the web copy, and `SymbolsMemo()` for the symbols page. The other suites work the same way. The assemble tests call `Report()`, `AssembleButton()` and `Assembling()` on the window. The emulator tests and the screenshot scenes call `EmulatorPage()`, `EmulatorPanel()`, `ShowEmulatorPage()`, `RunEmulation()`, `HexPanelSetBaseAddr()`, `Configuration()` and `VelkaPage()` directly. Every one of these is a member of `TMainWindow`, which is why the class keeps growing.

The cause is that the window has been both the frame and the owner of every feature's state and actions. I'm splitting those roles. The window keeps what is truly window-wide: `Action()` lookup by name, `PageRow()`, `Workspace()` and `Show`. Each feature area becomes an object the window exposes by reference: `Editors()` for the source pages, find, goto and web copy, `Assembly()` for assembling, the report, the symbols memo and the code page, `Emulator()` for the page, panel, memory windows and running, `Settings()` for the configuration page, and `Velka()` for its page. Some names also get shorter inside their area. `ShowEmulatorPage` becomes `Emulator().ShowPage()`. `HexPanelSetBaseAddr` becomes `SetBaseAddr` on the code page itself.

I considered keeping the old window methods as thin forwarders so that callers wouldn't need to change. The code itself invites that, because most of those methods are already one-line delegations. I'm rejecting it, because the window would stay exactly as wide as it is, and the point is that a reader sees which area owns a call. I'd rather move every caller in one go. The callers are the find, assemble and emulator tests and the screenshot scenes, and probably any non-test code that reaches these methods through the window still needs a look.

The behaviour has to survive the move, especially the wiring that doesn't go through these accessors. Ctrl+F in an editor still has to open the find dialog through the key map and land in the editors' find. The `actFind` and `actFindNext` actions are still found through the window. When the symbols page is current, they must search the symbols memo rather than the sources. That means the area objects need to know which page is showing, and I need to check that the routing still works once the memo sits under `Assembly()`. The find history must stay shared, so a repeated search remembers the text once.

In this file the work is purely mechanical. Each `Sources()`, `FindInSources()`, `FindDialog()` and `CopyForWebPost()` call goes through `Editors()`, and `SymbolsMemo()` goes through `Assembly()`. `F.ClickAssemble()`, `F.View`, `F.Editor`, `Action()` and `PageRow()` stay as they are. The fixture helpers probably reach the editors internally too, so they need a matching update.

The existing tests are the guard, and their expectations must not change. Find with the open-files scope has to move to the second source and select the match on line 2. Every editor has to take the search text, and the history and the dialog's combo box have to hold one entry. The current-file scope has to stay on source 0. The Ctrl-wheel on the error margin has to walk to line 3 of the second source. Goto definition has to open line 2 there. The web copy has to keep spaces as space plus zero-width space. On the symbols page, find has to select "beta", and find next has to warn that there are no further occurrences in Memo1. If all of these still pass with only the call paths changed, the split has kept the behaviour.